When the download window is open and the user is in another program's window that covers the sheet, coming back through the main window goes wrong. This happens both with a click on the main window and with a switch to it (Alt+Tab). The window manager raises the main window alone. The sheet stays under the other program's window, the download window and player are not brought back in order, and a window of ours can keep an "asks for attention" mark.

Coming back through the main window should work like coming back through the sheet:
- The sheet comes up just above the main window.
- The download window and the player come up over it, with the sheet lowest.
- The download window gets the keyboard.
- None of our windows stays marked as asking for attention.

Today the order logic handles the user returning through the sheet, the player or the download window itself. It does not recognise the case where the window manager has raised only the main window, the sheet's owner, while another program's window still lies over the sheet. Nothing notices that state, so the sheet stays buried and the three windows are not restacked. I need a check that reads the stacking instead of guessing from clicks. I'll find the main window as the top-level of the sheet's parentWidget. I'll skip it when it is the sheet itself, hidden or minimised, or when there is no sheet window. Then I ask a new display helper whether a shown ordinary window of a third program, neither ours nor the player's, stands between the sheet and the main window. Reading the stacking covers the click and the switch alike.

Once that case is seen, the order should put the sheet just above the main window with the two over it. I'll remember the main window the user came back through in a member until the user goes elsewhere, so that it asks for no attention once the order is made. To know whether a keyboard request was really sent, GiveKeyboardIfHere should return a bool; waiting or stamped-opening windows send nothing. In the minimised path I also won't take the keyboard while the user's acts show them in the partner. The attention helpers have to cover this program's own urgency hint too, or a mark set by MarkForAttention would survive the clearing.

A test with a real window manager should cover both a click on the main window and Alt+Tab to it. It should check the main window and sheet above the other program's window, the player above the sheet, the download window right above the player, the keyboard in the download window, and no attention marks left.